The row builder turns a set of records into Python dicts with "id", "latitude", "longitude" and "metadata". It has no way to report how far each point is from a query point. For nearest-neighbour results, callers need each row to carry its distance so they do not have to recompute it in Python. The rows should be able to include the distance in metres under "distance_m". Existing callers that do not pass distances must get exactly the rows they get today.

Today build_rows takes only the records. It prepares a blank dict with the four keys, then copies it for each record in for_each and fills in id, latitude, longitude and the converted metadata. A record whose metadata is unreadable is skipped without an error, and n counts only the rows actually placed. For nearest-neighbour queries the engine already knows each record's distance, so the cheapest path is for it to hand those values to build_rows rather than have a second pass attach them. I'll add an optional pointer to doubles, defaulting to null in the header, with one value per record in record order. The "distance_m" key comes from the string cache only when distances are given. Its creation failure is checked alongside the other keys. The blank template stays at four keys, and distance is set per row the same way latitude is.

The subtle part is indexing. The row slot n advances only for rows that are kept, so it cannot be used to look up the distance. I need a separate counter that advances for every record visited, including skipped ones, and use that to index distances. A test should pin this down by building rows where one record's metadata is unreadable and checking that the rows after it still carry their own distances. It should also check that calls without distances produce rows with no "distance_m" key.